Every audio block currently gets scanned for NaN or out-of-range samples several times over: by the oversampling wrapper, by the meter feed writer and by each gain stage. Stages that only ever receive samples already known to be safe should skip that repeated scan. Guarding against a bad host buffer still matters, so the per-block cost can drop without losing that protection.

Right now AudioInputWriter::process always calls silenceUnsafeSamples on the whole buffer before it hands the block to the ring buffer. In the plugin's pipeline this writer comes right after the input gain stage. That stage already turns any product beyond the safe range into 0, so this second pass only repeats work. I'll let the constructor take an IncomingSamples value that defaults to unchecked. With the default, existing callers and any stand-alone use keep the scan. Only the pipeline setup passes alreadySafe. I'm choosing this over dropping the scan for everyone because the writer can't know what comes before it in the chain. The caller who assembles the pipeline does know that.

The header needs the new parameter and a member, plus SampleGuard.h included. A test should check two cases. With the default, NaN and 1e300 reach the ring buffer as 0. With alreadySafe, samples are written exactly as they arrive. The ring buffer may be null, and that case should keep working.